When a brush whose tip has to be drawn as a picture goes to a Krita bundle, it comes out the wrong size. A bristle tip or a very large sampled tip is written as a .gbr smaller than the preset's diameter, either because of the format's limit or to keep the export's memory in bounds. The preset still tells Krita to use it at scale 1, so a 3000-pixel brush paints far smaller. Krita should scale the written tip back up to the preset's size. The conversion report should say the size was approximated and by how much, instead of claiming it was kept.

Today every sampled tip definition in the Krita preset is written with a fixed scale of "1", and the report always records the tip's size under "Brush Tip Shape" as Kept. That only holds if the .gbr carries the tip at its full diameter. The ink-tip planner, PlanInkTip, can shrink a tip when it is beyond what a .gbr holds or too costly to draw. When it does, it puts a change note starting with "scaled from" and gives the smaller size it actually writes. The preset ignores this, so Krita paints the tip at the shrunken pixel size.

The fix is to make the gbr_brush definition carry a real scale. SampledTipDefinition takes a scale, defaulting to 1 so other callers keep their meaning. A helper works out the factor from the plan: the preset diameter over the longest side of the written tip. It applies only when the plan says it scaled, the longest side is positive, and the diameter really exceeds it. Otherwise it stays 1. I key off the planner's own "scaled from" note rather than comparing sizes alone. A tip drawn smaller for other reasons, or a picture that is simply not square, should not be inflated. If there is no plan at all, the scale is 1.

Auto tips are unaffected, since Krita draws them at the stated diameter. A turned computed tip still goes through the sampled path. Its scale should stay "1" because nothing shrank it, and I'll pin that in the computed-tips test. For the report, when the scale is above 1 the size fate becomes Approximated, with text saying the tip is written smaller and Krita enlarges it that many times to the preset's diameter. The number is printed the same way XmlNumber writes it, so the report and the XML agree.

The round-trip judge in the bundle test currently insists the scale of every sampled tip is exactly 1. It has to accept values at or above 1 now.

In the test I'll build a bristle PreviewBrush with a 3000-pixel diameter and 10% spacing, pack it for Krita, and check three things. The tip fate still begins "approximated: a bristle tip as its drawn picture". The size fate reads exactly the enlargement message with 1.46484. Reading back the preset entry gives a tip scale of "1.46484". These EXPECT_EQ checks compare QStrings, and gtest prints those badly when they fail. So I'll add a PrintTo for QString in the test file to make failures readable.